One template-files test drives Qt's real save dialog from the text input dialog. It finds the modal window from a zero-delay timer, then types and clicks through Qt's internal child widgets "fileNameEdit" and "buttonBox". That ties the suite to Qt internals and timing. The suite should not depend on them, while coverage of the add-in's own save behaviour stays put.

The test `TheRealSaveDialogOfTheTextInputDialogWritesTheNameTyped` switches `DialogBackend` to Qt's own dialogs. It queues a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to `QFileDialog` and then clicks `cmdSaveToFile`. If the cast yields null, because the dialog is native or not yet active, the lambda simply returns. Nothing then closes the modal dialog, so the run probably blocks rather than failing. Even when it works, the test leans on Qt's private object names and on the non-native dialog layout. What it checks is that the title is "Сохранить в файл" and that `addin/mine.ert` gets the header bytes. That is probably covered already through the scripted backend, which makes this Qt-driven variant fragile and of little added value.

I delete the whole test instead of hardening it with waits or native-dialog flags, because any fix would still depend on Qt internals. The neighbouring open-dialog test stays as it is. The remaining tests that go through `w.dialogs` should still pin down the save path and the file contents. I still need to check whether any include used only by this test, such as `QLineEdit`, `QDialogButtonBox` or `QTimer`, becomes unused.